Without a long listing from the site, an upload decides whether a page's name is a plain file by asking its size. Some servers answer SIZE for a folder or a link, and a link may point at a file outside the site's folder. The upload can then send onto, rename or delete something that is not a plain file the program owns. It also clears temporary-looking names that it never created. The upload should replace, rename or delete only names it knows are plain files. Any other page should be left alone, logged, and not sent.

Today, in the step-aside tests, a site that refuses LIST makes the program ask SIZE of the page's name before it steps the old page aside. The folder test expects the log to quote "550 Could not get file size." The STOR of the sending temporary still happens, because that test only checks that the temporary was deleted afterwards. The session-break table follows the same design: its "size_page" case breaks the session at "SIZE %B" and expects "Asking the size of %B FAILED".

SIZE is a weak test. A server may answer "213 4096" for a folder or for a link to one. For a link to a file it answers with the target's size, and a STOR through that link writes outside the site's folder. A size proves a name can be read. It does not prove the name is a plain file the program may replace. So the rule moves to a stricter test. A name counts as a plain file if a typed listing says so (NLST, LIST and MLSD merged), or if the program put it there itself and a CWD into it is refused. A name of unknown kind that the program did not put there is never touched.

For this test file, the folder-named-like-a-page case without a long listing changes meaning. The folder is not in the mirror, so the program never placed it. It should be refused without any probe. The log should read that the site holds "a thing of unknown kind of that name (the server gives no type for it, and the program did not put it there). Not sent." The check should also become the same one the long-listing branch already uses: no "STOR " of the sending name at all, rather than a temporary that was sent and then cleaned up. Nothing should go up for that page in the first place.

The break table needs new break points in place of the SIZE one. The probe now starts with PWD, to learn which folder to come back to after a CWD. It then sends "CWD %B" to ask whether the page's name is a folder. Both steps belong to one question, so both should log "Asking what %B is at the site FAILED: " followed by the closing text. Both cases run with listRefused set, because only then does the program fall back to the CWD probe. I'll update the field's comment to say that a refused CWD, not the size, tells a plain file.

The clean-up and the aside logic now also trust only names in the program's own record of the temporaries it left. In AnAsideNameAnEarlierRunLeftIsClearedFirst, the site holds an aside name. In ACutPartTheServerWillNotReplaceIsDeletedAndSentAgain, it holds a sending-name part. Under the new rule those would be left alone as strangers, so each test must first say that an earlier upload left the name. I'll call LeftByAnEarlierUpload with AsideB and with SendingB before the run. I still need to check that the fixture provides that helper and that it writes into the record the program reads.

The tests should pin down four things. With no long listing, a folder whose name the program never put there gets no STOR, RNFR, RNTO or DELE, and the log carries the new wording. A session break at PWD or at the page's CWD is reported as asking what the page is. Temporaries are cleared only when the record names them. The other files' script options (links, MLSD, a SIZE that lies for folders) probably deserve their own cases as well.